The MQTT feed sends every accepted message on one topic, so a subscriber who only cares about messages that match the station's watch list has to take the whole stream and filter it again. A matching message should also go out on a separate alerts topic next to the usual one. With the default topic it should be "corvane/<station>/alerts". With a custom topic, a last level of "messages" becomes "alerts"; any other topic gets "/alerts" added. Normal publishing stays as it is, and alerts keep the same queuing and delivery behaviour.

Today the publisher works out a single `topic_` in the constructor, either from the station or from the configured topic, and checks it for problems. `Publish` appends an `Entry` holding only the payload to the bounded queue. `Hand` always passes `topic_` to `mosquitto_publish`. There is nothing that can say where a given message should go.

I don't want a second publisher or a second queue. I'd rather keep one queue and have each `Entry` remember whether it is an alert. Then ordering, the `maxMessages`/`maxBytes` drops, the handed/in-flight accounting and acknowledgement all stay shared. `Publish` and a new `PublishAlert` both forward to one private `Queue(json, alert)`, so the stopping and unusable checks are written once. In `Hand` I pick the topic from the entry before unlocking. The two topic strings are members set once in the constructor, so holding a reference to one across the unlock is fine.

I derive the alerts topic once, next to `topic_`. The suffix test has to be "/messages" with the slash, so a level like "mymessages" is not rewritten. I cut only the eight letters and keep the slash before appending "alerts". Anything else gets "/alerts" added. The derived topic only adds a plain level, so it probably needs no separate validity check, but that is worth a look. The receiver will call `PublishAlert` in addition to `Publish` when the last message matched, so an alert appears on both topics. Tests should pin the three topic shapes and check that alert and plain entries reach their own topics in queue order.